In the uncertainty graphs, the text marks placed beside the plotted points only avoid each other and the other labels. They often land on top of the envelope, the error curve or the envelope's vertical edges, where the curve runs through the text and both are hard to read. A mark should sit on clear ground whenever any of its candidate positions allows it. When no such position exists, the mark should still appear where it does today rather than vanish. It should also have a few more positions to choose from.

Inside `drawGraph`, the `place` lambda tries the mark on the requested side and then the opposite side. On each side it walks `kSteps`: step 0 stands for the `first` point, and the other steps index directly into `points`. It accepts the first rectangle that, widened by `gap`, meets nothing in `taken`. The curves play no part in that test, so a mark clear of the labels can still be drawn straight across a line. `kSteps` also stops at 80 on the coarse pass and at 45 on the fine pass, so the later points are never tried.

I want a curve test that sits alongside the label test. Each accepted position should then be sorted into one that is fully clear and one that is clear only of labels. I gather every segment that is drawn: `envelopeSegments`, `errorSegments`, and `startEdge` and `endEdge`. The two edges count only when `fill` is non-empty, since they are probably drawn only then. A rectangle counts as crossed when a segment endpoint lies inside it, which catches a short segment sitting wholly within the box. It also counts as crossed when the segment has a bounded intersection with any of the box's four edges, which catches a segment passing straight through. Qt offers no direct rectangle-versus-line test, and going through `QPainterPath` seems heavier than needed. Testing only the bounding boxes of the curves would be far too coarse, so I use `QLineF::intersects` against the four edges.

The search keeps its order. The first candidate that is clear of both labels and curves wins. Otherwise I remember the first candidate that is clear of labels and return it at the end. That is the rectangle the present code returns unless one of the added steps comes first in the search, so the output can only get better. If nothing is label-free, the null rectangle still comes back and `draw` skips it as before. I extend `kSteps` with 90 and with 55 through 95 so that the curve test has more places to try. I should check how the index is bounded against `points.size()` and `plot` in the part of the loop that builds `r`.

A test should cover three cases. In the first, the first candidate lies on the envelope, and the mark must move to a later clear spot. In the second, every label-free spot crosses a curve, and the result must equal the first label-free candidate in the search order. In the third, with `fill` empty, the vertical edges must not block a position.